When many reports arrive at once, the class board's window stalls. Storing each batch of reports happens on the window's own thread, so whenever the disk is slow (for example during a log checkpoint) the board freezes. Reports should be stored without blocking the window, and storing should keep up with heavy senders.

Today storeBatch runs ReportStore::add on the window's connection inside a timer tick, up to kBatchPerTurn reports at a time. A checkpoint of the write-ahead log can hold that call for a long time, and the window cannot redraw while it waits. ReportStore can already open a second connection to the same source for reading on another thread through openReader. I want a matching openWriter in the header, and both will share one private helper, openAnother, that takes a flag for writing. The writer gets a busy timeout and a larger cache, and the window's own connection stays the one that reads.

The header only declares openWriter and openAnother. I also rewrite the comment so it describes both uses. In the in-memory case the window's connection now reads while another connection writes, so it needs read_uncommitted, just as the readers do. BoardWindow sends one batch at a time to the writer's thread and keeps the rest queued. If the writer fails to open, the window adds the batch itself as it does now. A test should check that a writer opened on the source of an open store adds reports that the store's connection then reads, both for a file and for a shared in-memory store.